Several page forms (folder selection, header, sort settings, available columns, layout columns, status bar) each build the same styled drop-down "choice" button by hand. Each repeats the same border colour, the same three gradients and the same private gradient helper. The buttons are meant to look identical everywhere, but any change to that look has to be copied into every form by hand, and the copies can easily drift apart. I want that shared look defined once and reused by all of these pages, with no visible change to the buttons.

In this form, MakeChoiceButton creates a TZYQDropDownButton and sets its object name. It then sets the border colour CButtonBorder (12497833) and three gradients from a local MakeGradient: active 16577771→16575965, inactive 16250098→15657446, down 16575450→16572612. All three use a height of 90 percent and are enabled. After that it sizes the button and adds the image caption. The header, sort settings, available columns, layout columns and status bar forms carry near-copies of the same constant, helper and styling lines. The duplication is the whole problem.

Each form could keep its own copies and stay in sync by convention, but that is exactly how they drift. Instead I'll move the gradient helper and a NewChoiceButton(parent, name) factory into one shared private header, PageButtons.h, in a PageButtons namespace. Each form pulls NewChoiceButton into its anonymous namespace with a using declaration, so the existing call sites stay short. Here MakeChoiceButton keeps its sizing and caption logic and only delegates construction and styling. Its local MakeGradient and CButtonBorder go away, since nothing else in this file uses them. Two of the other forms still call MakeGradient with a height argument, so the shared version needs the optional height parameter with a default of 90. Those forms import it with a using declaration as well.

Object names matter, because code may look buttons up by name. The factory therefore takes a QString, and this file keeps converting with QString::fromLatin1. A test should check that a button made here has the expected objectName, the border colour and the three gradient start and end colours at 90 percent, all enabled. That keeps the look the same as before.